The plugins and their test host should build against Maya API versions older than 2012. Today the code assumes that `MPlug::asMAngle` exists, but those older APIs lack it, so building there fails. Angle plugs must still read correctly in radians on every version.

In the host's MPlug implementation, `asMAngle` always compiles. It reads the plug as a double and wraps it in an `MAngle` in radians. The constraint code's `parentOffsetsLine` calls it for rotate children. Older Maya API versions do not have `asMAngle`. They only offer `getValue(MAngle&, MDGContext&)` with a default `fsNormal` context. So I will put `asMAngle` behind `MAYA_API_VERSION >= 201200` in both header and source. I will add the `MAngle` overload of `getValue` with the same radians reading, so it exists on all versions. The caller then branches on the same macro.

This works because the host now uses Maya's own names. The export macro is `OPENMAYA_EXPORT` and the version macro is `MAYA_API_VERSION`, from `MTypes.h`. The `stringClassName` guard in lensPeek uses the same pattern. The new overload must leave `value` alone when the double read fails, and pass that status back.

A test should read a rotate plug both ways and get matching radians. It should also run a build below 201200 to check the fallback path still compiles.